Point-wise compression of point formats 1 and 3 runs slower than it should, on both the encode and the decode side. I want higher points-per-second throughput. The compressed bytes must stay identical, and decoding must return exactly the same symbols as today.

On the encode side, `EntropyEncoder::emit` calls `flushHeld()` on every byte it does not count into `pendingFF_`, once a byte is pending. It does this even when no 0xFF run is held (`pendingFF_ == 0`). In that common case the only work is to write `pending_` with `put`, so I take that path directly and call `flushHeld()` only when a run exists. This has to produce exactly the bytes `flushHeld()` would. I believe it writes the pending byte and then the held run, but I should check it for any carry or counter handling first.

On the decode side, models with at most 16 symbols have no lookup table (`lookupSize = 0`), so `getSymbol` falls through to a bisection with unpredictable branches. For `m.numSymbols <= 16` I count the indices k from 1 up to `numSymbols - 1` where `r * cumFreq[k] <= code_`. Because `cumFreq` never decreases, that count is the symbol a bisection finds. A larger table would not help such small alphabets. I need to confirm that both methods agree when frequencies are zero. The bounds `x` and `y` then follow as before, with `full` used for `highSymbol`. Tests should round-trip small alphabets, including zero-frequency and top symbols, and check that the encoded output is byte-identical to today's.